The C++ sources in the candidate-database tool and the registration form follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Wrapped assignments break before the `=` in one file and after it in another. Hand-made alignment is mixed in with ordinary formatting. Reviews get noisy and small edits pull in unrelated whitespace churn. The code should match the project's automatic formatter, so a format run changes nothing. Behaviour and messages must stay exactly as they are.

This file builds the candidate database. `columns()` returns a static array of the column names. Those names are laid out by hand in a grid of three per row, with extra spaces so they line up. `createDatabase` throws `std::runtime_error` in two places whose message expressions are wrapped inconsistently. The "already exists" one breaks after the opening parenthesis and puts `.toStdString()` on a line of its own. The "cannot create" one is a single very long line. The sample trainee list for `--sample` is packed several values per line, and the rows are of uneven length. The other files have the same kinds of drift: one-line function bodies, `=` left at the end of a wrapped line, a `template<typename T>` line on its own, and comments pushed out to columns.

The cause is that no formatter has been applied consistently, so each spot reflects whoever last edited it. I want to run the formatter over the whole tree in one pass, so that later changes show only real edits.

Most of what it produces I accept as is. Both throws become a chained expression with `.arg(...)` and `.toStdString()` each on its own continuation line. The wrapped assignments in the other files start the continuation with `=`.

The column-name grid is the one place I stop the formatter, using a clang-format off/on pair around the array. Its alignment is meaningful: it lets a reader scan the schema column by column. The formatter would repack it into something harder to read.

I don't protect the sample list the same way. Its old packing was already ragged, so it carries no alignment worth keeping. Now it becomes one value per line, probably because the list ends in a trailing comma. That layout makes it easier to check each value against the column order in `columns()`, which is what matters for the INSERT. Every value keeps its position. The four blank strings after the "0" entry and the two at the end must not be merged or reordered.

The edge cases are all about not changing meaning. Every string literal must come out byte-for-byte the same. That covers the error messages, the usage text in the other file, and the `\r` inside the quit question. Only the whitespace between tokens should move. The `::fchmod` line and its comment stay as they are. Trailing comments elsewhere only lose their extra alignment padding.

The off/on markers must sit inside the function body, around the array only, so the `return names;` still gets formatted. Everything else in the project has to be reformatted in the same pass, or the next person to run the formatter will get a large unrelated diff.

For testing, the existing suite should pass untouched, because nothing observable changes. Two things are worth pinning down. First, running the formatter again over the tree should produce no changes, so the fenced-off grid and the accepted layouts are stable. Second, the column order and sample values should still line up. If a test already inserts the sample row and reads it back by column, it covers this. If not, it would be worth adding one that checks each sample field lands in the expected column.